Integer parsing and white-space trimming live in several platform-specific places, and each parser decides for itself which white space it accepts. I want one strict shared parser where each caller trims what its format allows. Power-supply readings from sysfs, which end in a newline, must still parse.

Today `number()` in the sysfs power-supply reader passes the raw bytes from `readFileStart` straight to a `parseInteger` that comes in through the platform stats-files header. That parser probably tolerates the trailing newline sysfs attributes carry. The values it returns are then bounded to ±(int64 max / 100). The shared `parseInteger` I'm moving to in `util/Text.h` accepts only an optional sign and digits, with no white space at all. Without other changes, every attribute like "4200000\n" would read as nothing. So I trim the content first with `trimmed`, using the default white-space set, before parsing. The limit check stays as it is.

I trim here rather than make the parser lenient. A lenient parser would blur the contract the GNOME settings code and others now rely on, and only this caller knows that a newline is part of the file format. The includes switch to `util/Files.h` and `util/Text.h`; `readFileStart` probably now comes from the former, which still needs a check. If the content is only white space, trimming leaves it empty, and that parses to nothing. A test should pin down three things: "123\n" and "-45\n" parse, padded values still parse, and garbage, empty content, or anything past the limit returns nothing.